When the text gate has already let an ASCII UTF‑8 text through, the matcher still runs each gated list's needle search on that same text before trying the patterns. The gate has just looked for those very needles, so this second search is nearly always wasted work on the hot path. I want that repeated scan dropped when the gate has already covered a list's needles, while every verdict stays what it is today, including for non‑ASCII text and lists the gate does not cover.

Today, in the constructor, a list whose patterns all have needles and that has no automaton gets its needles handed to `m_gate->addList`. If there are several needles, or an automaton with some, they are also kept in `compiled->needles`. In `verdictOn`, any list with stored needles whose literals do not already occur in the text runs `needles->anyIn` and returns `NoMatch` when none occurs. For an ASCII text that reached `verdictOn` through `verdictUtf8Text`, the gate has already approved it (`mayPass`), so the per-list search mostly repeats a scan that just happened.

I plan to record on each `List` whether the gate really took its needles. I will have `addList` report that, because the gate may decline some lists, and a list it declines must keep its own search. `verdictOn` gets a `gatePassed` parameter that defaults to false, so the string path and every other caller keep checking needles. The ASCII branch passes `m_gate != nullptr`. A list skips its needle check only when both the text passed the gate and the list is gated. Skipping is a shortcut, not a change in meaning. A gated ASCII text almost always holds one of the needles anyway, and the patterns' own searches still decide the match. So a rare text that passes the gate without a needle is still judged correctly, only a little more slowly. The declaration in the header needs the new parameter and its default. `addList` must also change to return a bool, which still needs a look.

Tests should check that verdicts stay the same for ASCII texts with and without needles, for non-ASCII texts, and for a list the gate declines. Those declined lists must still return `NoMatch` when none of their needles occurs.